The account-deletions admin screen builds its list area by hand. That area is a stacked widget holding a loading spinner, an empty-state card and a box for the request cards. Other admin card pages probably repeat the same block. This duplication lets the pages drift apart in look and behaviour. The screen should get this area from a single shared place and keep the same visible result.

Right now the constructor of AdminAccountDeletionsScreen creates m_area as a QStackedWidget. It fills it in order: a spinner page with a 32px Spinner aligned top and centre, then a Card with 20 margin whose label is centred and has the "secondary" role, then m_cardsBox with a zero-margin QVBoxLayout at spacing 12. It adds the stack to column() and appends a stretch. Other card-list admin pages probably copy this, so I'm moving it into AdminPage as a protected helper. The helper takes the empty label and the spacing, and it returns the stack, the box and the layout. It's a helper on the base class and not a separate widget class, because the screen still needs direct access to m_area, m_cardsBox and m_cardsColumn for cargar(). The index order (spinner, empty, cards) must stay fixed, since cargar() probably switches pages by index.

There are two differences. The stack used to get `host` as its parent at construction, and the empty label used to get `vacio`, and now both are created without a parent. Adding the stack to column() and the label to the card body reparents them, so this should be fine. The base-class source also needs the card and spinner includes. The other card screens still need a look to see whether they can switch over too. A test should check that the page indices and the empty label's role and alignment are unchanged.